On machines with only one or two processors, row validation still starts a rule-check helper thread and two row readers. The extra threads fight the caller for the same cores and slow the work down. Threads should be used only where the processors exist to run them, and tests should still cover both the shared and the unshared paths.

Right now the RowBatchWork constructor always tries to start a helper thread, which runs under the caller's operation lock lease. ForEachStoredBatch also always asks StoredRowStatement for kReaders = 2 readers. With two processors, the caller and one row reader already keep both busy, so a helper only adds contention. The second reader only helps when there is a core for it besides the caller and the helper. I count processors with sched_getaffinity and CPU_COUNT rather than hardware_concurrency alone, because affinity masks and containers can limit the process to fewer cores than the machine has. If that call fails I fall back to hardware_concurrency, and I keep the result at least 1.

The constructor takes a `share` flag that defaults to ProcessorsAvailable() >= 3. When it is false, the constructor returns before starting `_helper`, so Run probably has the caller check every row itself. The reader count becomes 2 only at 4 or more processors. With that default, a test could take either path depending on the machine it runs on. So the tests pass `share` explicitly and check that every row is checked exactly once in both modes. They also read the rows with two readers directly, so gapped rowids stay covered on any machine.